A full play-through (game over, enter a name, quit) can log errors without any test failing, including errors from the HUD. A normal session should log no error except the two lines about the missing high-score file, and the whole-game test should enforce that.

The WholeGame test plays to game over, types a name and quits. It then checks the log for "Graphics engine ended" appearing after "gameover.wav", checks that config.ini has a res_count entry, and checks that highscores.dat starts with "Ann". Nothing looks at error output, so a regression that makes the HUD or another subsystem complain during an ordinary run passes unnoticed. Errors probably show up in the log as lines tagged "Color = red", and HUD errors carry an "Error: (Hud)" prefix. I should confirm both in the logger.

I'll count the occurrences of "Color = red" by repeated find calls, and also require that "Error: (Hud)" never appears. The test starts with no high-score file, which produces two red lines that are expected on a first run, so the bound is at most two rather than zero. Using less-or-equal keeps the test passing if that message shrinks to one line. I'll stream the whole log on failure so the offending lines are visible. If the HUD currently does emit such errors, the underlying cause has to be fixed elsewhere before this check passes.